Scripted preview runs cannot turn off the frames/s overlay, and the overlay sits over the output pixels, so it ends up in screenshots. Scripts need a command that switches the overlay on or off, so shots show only the plug-in's output.

The script header declares the ScriptOp enum and the ScriptCommand struct, and documents each command in the comment at the top. I am adding an Overlay op. It fits between DumpPanel and Quit in the enum. It takes "on" or "off". Rather than add a new field, I reuse ScriptCommand::count, with 1 meaning on and 0 meaning off. A dedicated bool would be clearer, but count is already an int payload that only Frames uses, so reusing it keeps the struct small. I update the comment on count and add the command to the doc block, with a note that scripts should turn it off because it covers pixels.

Several other places have to change to match. The parser must reject anything other than exactly "on" or "off" with a clear message. Its unknown-command list and the --script help text must name overlay. ScriptStep then sets showOverlay_ from count. Tests should check that "overlay on" parses to count 1 and "overlay off" to count 0. They should also check that "overlay" with no argument, or with any other word, fails before the window opens.